Exporting a selection that lies entirely outside the picture still writes a file whose relief is flat, without a word. Option values the file cannot hold, such as a huge base, are not refused either. Both should be caught before anything is written or the Save dialog opens.

Today `prepareExport` refuses parameters only through the single-precision check, and only for formats with a depth floor. The chosen options are never range-checked at all. The batch runner and `askBeforeWriting` each call `format.checkJob` themselves, with the same duplicated code. I am adding `checkOptions` so both callers go through one entry point: first `optionRangeProblem` on the format's numbers, then the format's own `checkJob`. It runs once the options are known and before the Save dialog. The parameter check becomes `parameterRangeProblem` for every format.

For the flat relief, I am adding an `outsidePicture` flag to `PreparedExport`. It is set when the walk's column span or row span never reaches a pixel. I test this with the point of each span nearest zero, through `columnOf` or `rowOf`. A null picture and an empty grid stay false, because those cases already have their own doubts. The batch runner refuses the export unless `--force` is given. How the GUI uses the flag still needs a look.

Tests should cover three cases: a selection wholly left of or above the picture is flagged; a partial overlap is not flagged; an oversized option is refused before any path is asked for.